The wire tests have no way to confirm that the server drops a connection on its own: for example a request that trickles in a byte at a time past the request time-out, or a client that sits idle. Tests need to wait a bounded time and say whether the server closed the socket, ignoring anything it sent first.

The raw test client can connect, hand out its `PeerSocket`, and report whether it is still connected. That check only looks at the socket state at one moment. On its own the state does not change until Qt processes socket events. Bytes the server writes before closing can also sit unread. A slow-drip or idle test would then see "connected" when the server has already hung up. So I am giving `RawClient` a `closedWithin(ms)` helper. It uses a `QDeadlineTimer` and loops while the socket is connected and the deadline has not passed. Each pass calls `waitForReadyRead` for the remaining time, clamped to at least 1 ms so it never waits with zero, then discards whatever `readAll` returns. When the loop ends, it returns whether the state is no longer connected.

I prefer this to `waitForDisconnected`. The loop keeps reading inside one overall deadline, and an error reply from the server cannot stall it. The declaration goes in the header next to `connected()`. The drip test should show that the connection closes before the whole request arrives. The idle test should show a close after the idle time.